Printing pictures with the `<imagem>` tag and storing a logo with `dovrapos logo gravar` depend on the printer model's language, but a dialect carries nothing that says whether, or how, its model prints or stores pictures. Each dialect needs to expose this so the printer can send the right commands or refuse clearly.

Today TDovraPosPrinterClass carries its commands, column ratios, model name and status reading, but nothing about pictures. That leaves the printer's `<imagem>` handling, the logo store and the capability table with no place to ask what the model can do. The model rows already decide per model whether it asks for status and identification, and CreateDialect already copies the row's dialect name into modelName_. So I give the class a pictures_ member of type TDovraPosPictureCommands, default-initialised so it holds no commands by default, plus a read-only Pictures() accessor next to ModelName(). CreateDialect copies the row's pictures into it the same way it copies the name.

I keep it as data on the row and do not add virtual overrides on each subclass. Diebold is an ESC/POS-like model that can print but not store, and a table column expresses that better than scattered overrides. A dialect built outside CreateDialect ends up with no commands, so AppendPicture has to throw rather than call a null print function. Tests should confirm that ESC/POS Epson reports both print and store/delete, Diebold reports print only, and Texto reports none.